The console can't send a log file to the device or record the incoming NMEA stream. The Send File button exists but is always greyed out, and nothing saves what the reader receives. Users need both: replay a saved log into the device, with progress shown and a way to stop it, and record the live stream to a file they choose. Send File should be usable whenever no playback is running. A recording must end up complete on disk, even when the window closes mid-recording. Tests need to drive the open and save dialogs without showing real ones.

Right now the controller treats file playback as a placeholder. `fillControls` disables the monitor pane's `sendFileButton` along with the filter buttons. `sanityTimer` turns it off again on every tick, with a comment saying playback arrives later. Nothing listens to the lines the reader takes in, so there is no recording either. The fix needs three things: a playback that feeds a file through the shared `gpsTransfer_`, a recorder that writes each line the reader produces, and a pane that shows both.

The reader already has the hooks. I'll register a line observer that passes each `Bytes` line to `recorder_.line`, and a turn observer that passes `lineRead` to `playback_.turn`. That way playback advances on the reader's own rhythm instead of running a second thread against the sender. The recorder is constructed with `options_.recordFlush`, so data reaches the file at least that often. In the header, `playback_` and `recorder_` sit before `reader_`. Since `reader_` is declared last, its thread still goes first, and both objects outlive every callback the thread can make.

The destructor order needs care. I'll call `playback_.stop()` before `reader_.reset()`, because a long line still going out could otherwise hold the thread we are about to join. After the reader is gone, no more lines can arrive. Only then do I call `recorder_.stop()` and `recorder_.finish()`, so everything the reader handed over reaches the file while the controller is still whole. Doing the recorder first would risk losing the last lines.

There is an edge case in the sanity tick. While the device has no version, or the mode combo has no selection, the tick fires the query burst. If playback is in the middle of a line too long to hold, those queries would compete for the sender. So the burst is skipped while `playback_.sendingLongLine()` is true, and the next tick asks instead. At the end of the tick, Send File is enabled exactly when `!playback_.playing()`. This also covers the path where a capture has just ended.

For the window, the controls move into a new file pane, `muxWindow_->files`, placed under the monitor. So `fillControls` has to point at that pane's `sendFileButton`. The monitor pane's old button probably goes away, which still needs a look. `connectActions` gains a `connectFiles()` call for Send File, Stop Sending and Record. Progress is shown from a separate `QTimer` started in `awakeFromNib`, firing every `options_.fileStatus` and calling `updateFiles` on the main thread. I chose a separate timer rather than piggybacking on the monitor's frame timer, which follows the screen refresh and is far faster than status text needs. Dialogs go through `options_.chooseFile` so tests can supply paths.

Tests should pin several behaviours down. Send File is disabled while a playback runs and comes back once it ends. The query burst is suppressed while a long line is being sent. A recording contains the lines the reader delivered. Destroying the controller mid-recording still leaves every received line in the file. Using a short `fileStatus` interval lets a test see the pane's progress update without long waits.